The test that checks that a click or key made during a disconnect's pauses reaches no control only covers input that arrives while the pauses last. On a real desktop, a window manager that sees clicks first (to raise and focus a window) holds each click briefly and passes it on later. Such a click can reach the program only after the pauses end. The X input helper used by the window tests cannot reproduce that delay. I want the tests to be able to hold left clicks on their way to a top-level window and pass them on once a command is over, so this case is covered too.

Today `ServerInput` fakes input through XTest. `ClickAndDown` sends a button-1 press and release, then a Down key press and release, and syncs with the server, so every event goes straight to the window. Nothing in the helper can delay a click the way a window manager does. A test can therefore show that clicks made during the pauses are dropped, but it cannot show that a click landing after the pauses is ignored too. The frame now seems to take care of that late input, going by the reworded `DisconnectCore` comment and the new staleinput include. That behaviour needs a test that delivers clicks late.

The server already has a way to hold clicks: a passive button grab in synchronous pointer mode. I plan to grab button 1 without modifiers on the top-level window's parent, which is the manager's frame or the root. The mask covers press and release. The pointer mode is GrabModeSync, so the pointer freezes at each click, and the keyboard mode is GrabModeAsync, so the Down key still goes through. I choose the parent because the server activates the passive grab nearest the root first. A manager takes its clicks at the window itself, so my grab sees each click before the manager's. To get the X window I look up `gtk_widget_get_window` and `gdk_x11_window_get_xid` at run time, in the same way as the helper's other lookups, and then use `XQueryTree` for the parent. I free the children list it returns.

If the manager already holds the same grab at that window, the server refuses it, and that error arrives asynchronously. So I install a temporary error handler, sync, restore the previous handler, and report failure. The same applies when the GTK window does not exist yet or the tree query fails. I also have to keep count: `ClickAndDown` increments `held_` while a holder is set, and taking a new hold resets the count.

Passing the clicks on means reading this connection's events. For each held ButtonPress I call `XAllowEvents` with ReplayPointer, so the click continues as if it had never been taken, and any events that are not a press are skipped. The next held click only activates the grab once the previous one has been replayed and released. So I wait for each click in turn, polling `XPending` every millisecond for up to 5000 of them. If one never comes, I give up and return false. Whatever the outcome, I ungrab and clear `holder_`, so a failed test does not leave the pointer captured. With no hold in place, passing returns true and does nothing. The event buffer is a plain array sized for an XEvent, and I read its leading int as the type.

The header needs `wx/window.h`, the two new members, and comments saying that both calls return false on refusal or timeout. The disconnect test should take a hold before the command, click during the pauses, and pass the clicks on after the command. It should then assert that all of them were delivered, so the test is not passing vacuously, and that no control reacted to them.